Every ImageMagick run the adapter starts today relies on whatever resource policy the machine happens to have. A small file declaring huge dimensions, such as a compact PNG that claims 30000×30000, can exhaust memory or disk. Each run should get the same fixed limits on image size and resources, and anything beyond them should be refused before conversion.

Right now this file only checks an image's declared size against whatever ImageMagick reports in its resource listing. BeyondPixelCache, for example, compares width × height × kBytesPerPixel with the "Map" value, so the outcome depends on the installed policy. I want fixed limits that every run receives: width and height of 16KP, area of 128MP, and caps on memory, map and disk. Following Debian's reading, 16KP means 16000 pixels and 128MP means 128 million. One function returns these as "-limit" argument triples for the command line, and a companion check, BeyondOurLimits, lets us reject an image without starting ImageMagick. The check uses the same numbers as the arguments, and it multiplies in double so the area cannot overflow.

The bounds are strict greater-than comparisons. A test should pin 16000 wide as allowed and 16001 as refused. For area, 11313² is just under 128 MP and 11314² is just over. A 65500-square JPEG decoded at 1/8 comes out as 8188², which should pass. The test should also turn the arguments into a listing and check that ExceedsResourceLimits agrees with BeyondOurLimits. The callers that build the command still need a look so they actually pass these arguments.